When the -t duration combined with the -T fades leaves room for only one whole period of the played signal, the tool accepts it without comment, though one period is too little to play or measure meaningfully. It should refuse, saying how many whole periods fit and how long they are.

The OptionsThatDisagree table already checks what happens when options conflict with the file: a forgotten -T, a -t that disagrees with the file's duration, and an -s taken from the list's comment. Each entry gives a play index, the arguments, a number that is probably the expected exit status, the expected message fragments, and a value. Nothing covers a -t that is short compared with the -T fades. With -t 220 and -T 100, the time left over holds only one whole period of 480 samples, and today that probably goes through silently. I want a nonzero status and the message "-t 220 and -T 100 leave room for 1 whole period of 480 samples".

The check belongs where -t and -T are reconciled with the period, and the message should report the count and the period size rather than a bare refusal, so users can see how far off they are. I still need to confirm whether two periods should pass or whether the floor is higher. The test builds on A with its own -t dropped and "-t 220" added. It should pin down the exit status, the exact wording, including the singular "period", and NAN for the value, since no measurement is expected.